When two copies of the program run from the same folder, each one saves its whole remembered copy of the additions settings file whenever an item in "拡張" is toggled. The later save quietly undoes the other copy's choice. Each copy should save only what it changed, so that both choices last. Unknown keys and comment lines in the file must stay as they are.

Today ExtrasSettings reads the file once in its constructor into lines_. setFlag edits that list and writes all of lines_ back with writeFileAtomically. A second instance built on the same folder therefore holds a stale snapshot, and its save brings back whatever value the first instance had replaced. The fix is to read the file again just before each write. Only this run's changed keys go onto those fresh lines, and the result is written atomically. I keep the changes in a map of unsaved key lines. If a save fails, the map still holds the change, so it goes along with the next save, and lines_ keeps the in-memory value for this run. I clear the map only after a successful write. Reading, looking up a key and setting a line become free helpers over a QStringList, so the same code works on both lines_ and the freshly read lines.

The test writes a file with a comment, an existing key and an unknown key. It creates two instances and has each toggle a different item. The file must keep the comment and the unknown key, show the second instance's change in place, and have the first instance's key appended. Toggling again must then update that key in place, not append a second line.